When a document's font resources declare embedded programs, every one is parsed by FreeType as soon as the font is recorded, even if no text uses it. A document listing hundreds of such fonts makes the renderer load all of them. Loading should happen only for fonts that are drawn, and only up to a fixed number per document. Fonts over that number should still draw their text using an installed substitute.

Right now FontCache::Add does everything in one step. It builds the entry, calls EmbeddedFace to parse the embedded program, works out the web family and MIME type, builds cssFamily and cssFallback, and stores the entry in m_fonts. So the cost grows with the resource list, not with the text that is actually drawn. I'll split this. Add will only record the entry. A new Prepare step does the face loading and CSS naming the first time it's called, using an m_prepared flag, and it's cheap after that. PageRenderer::DrawTextObject must call Prepare before it uses a font. The default entry gets marked prepared because it already sets its own CSS names. Some other path may also hand entries to a device; that still needs checking. The cap goes inside EmbeddedFace and counts against m_loadedFaces. When the count is reached, the function returns nullptr and the font falls back to its system family through the normal CSS path.

The test should create more fonts than the cap, all pointing to the same embedded file, with one text object per font. The SVG output should have exactly the cap's count of @font-face rules, and it should still contain one <text> element for every object.